The main window class has grown to own too much. Alongside composing panes and routing commands, it carries the full DBC file workflow: opening, closing, restoring the kept list and reacting to changes. It also carries the trace workflow: recording, opening a trace, showing its status, replaying it with a send-queue limit, and reporting replay progress and end.

This makes the window hard to read and hard to test. The DBC and trace behaviour should live in their own units, with the window only composing them and routing commands to them. What users see and do must not change.

Today CMainFrame holds the DBC and trace state directly. On the DBC side it has private members OpenDbcFiles, CloseAllDbcFiles, RestoreDbcFiles and DbcFilesChanged next to BuildSignalPane. On the trace side it has StartTraceRecording, ChooseTraceToOpen, ShowTraceStatus, ReplayTrace, ShowReplayProgress and ReportReplayEnd. Its fields include the recorder and replayer pointers, a shared_ptr to the last opened Trace with its label text, a replay session number and a QElapsedTimer that throttles progress display. The constructor builds the replayer with two lambdas. One checks that the link is open and still in the session the replay began in. The other refuses a frame when OutputQueued exceeds kReplayQueueLimit (62) and otherwise calls TrySendCanFrame. None of this is about window composition. It is why the header needs QElapsedTimer and the implementation pulls in trace, filter, replay-plan and DBC-settings headers.

I'll split this into two controllers, CDbcController and CTraceController. The header already routes transmit-list commands to the transmit list, so forwarding DBC and trace commands to their owners follows the same pattern. I'd rather not split the window into several subclasses or mixins, because the public API stays useful as it is. Tests and startup call LoadDbcFiles, Dbc(), OpenTraceFile, TraceRecorder(), TraceReplayer() and TraceStatusText(). I keep all of these on CMainFrame and make them delegate. TraceRecorder and TraceReplayer stop being inline field reads and become out-of-line, since the pointers now live inside the trace controller. The header then also forward-declares the two controller classes and drops Trace and QElapsedTimer.

CDbcController needs the DbcSession, the signal view, the signal dock, the ID view, the plot pane, the message boxes and the frame as parent. So it has to be built after BuildSignalPane and BuildPlotPane and before BuildCommands, because the commands will point at it. Its CommandStatesChanged signal connects to UpdateCommandStates, which keeps the rule that the enabled state is recomputed whenever something it depends on changes. The trace controller takes over the RecordingChanged connection that the frame now makes on m_traceRecorder, and it likely needs the same hookup for command states and for the status label. m_traceLabel stays with the frame because it belongs to the status bar, and the controller has to feed its text back. TraceStatusText still answers from the frame, probably by asking the controller or reading the label; I need to check which.

The doc comments move with the behaviour. The detailed wording on LoadDbcFiles becomes "As CDbcController::Load", and that wording covers partial loads, the message box naming the file and line, and later files winning. Only the ordering note about files given after FinishStartup stays on the frame, because it is about startup sequencing. The OpenTraceFile note shrinks too. The controller's own comment has to keep the refusal rules: refused while CAN reception or the received-data log runs, and for an unreadable file.

Edge cases to keep intact include the following. The replay's session check must still stop sending when the port reopens. The queue-limit refusal must stay a count and never a wait. Progress display must stay throttled. A reopened trace must replace the one held for replay. The saved DBC list must load at FinishStartup before any command-line files. Any handler that used m_openedTrace or m_replaySession from UpdateCommandStates must now ask the controller. I need to check that the enable conditions for replay and for closing DBC files are still reachable from the frame.

Tests should confirm unchanged behaviour through the frame's public surface. LoadDbcFiles should return false when one file fails while the rest still load. OpenTraceFile should refuse while reception runs. TraceStatusText should be empty until a trace is opened and name the file afterwards. Replay commands should enable only when a trace is held. Loading DBC files should refresh command states through the controller's signal.